In wall-panel (kiosk) mode the screen windows still respond to the program's key shortcuts for open, save, undo and redo, just as in the main window. Someone at a wall panel can open or save projects, or undo changes, with the keyboard. A kiosk screen should respond to none of these keys.

Today the TMyForm11 constructor always calls addActions with m_owner->KeyActions(), so every screen window gets the main window's shortcut actions. That is right in normal use, because the screens should behave like the main window. But SetKiosk makes the owner hide the main window and strip the design entries from the screens' menus. Leaving the key actions attached lets those same commands back in through the keyboard. I could disable the actions on the owner side. That would also affect the main window and any later non-kiosk screens. The narrower fix is to skip adding them when m_owner->Kiosk() is true.

This only works because kiosk is set before the first activation, which the header comment requires. A screen built earlier would not see it. A test probably should check that a screen in kiosk mode has none of the key actions and that a normal screen still has them.